Several source files no longer match the project's formatting style. Some lines run past the column limit, others are broken early where they would fit on one line, and include ordering and blank lines are inconsistent. In this file, entries in the named shader program table wrap unevenly, and the info-log fetch in InfoLog wraps a call awkwardly after an `if`. Any formatter run or format check therefore shows unrelated noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

Today kNamedPrograms lists each named program as a pair of vertex and fragment shader paths. Its line breaks do not follow one rule. The fade, FXAA and noir entries split their two paths across two lines even though they fit on one. The grass entry keeps both paths on one line even though it is too long. In InfoLog, the `if (length > 0)` statement puts the start of the call on the same line as the condition and hangs log.data() far to the right under a continuation. None of this affects what the code does. It only means the file does not match what the formatter produces, so every formatting pass rewrites it.

The fix is simply to accept the formatter's output instead of hand-adjusting lines. I keep each table entry's paths on one line when it fits and split it when it does not, and I move the guarded call onto its own indented line under the `if`. I could reflow the whole table by hand into one uniform style, but that would drift again on the next formatter run. Deferring to the tool keeps the code stable. The same pass touches other files: test sources get long expressions rewrapped, stray blank lines at the top of test bodies removed, and their includes reordered. Those changes ride along because the goal is a clean formatter run across the tree.

The main edge case is making sure that only whitespace and line breaks move. The string literals in the table must stay exactly the same, because the program names and shader paths are looked up by value. The condition and arguments in InfoLog must also stay the same. No new test is needed for behaviour. The existing shader and framebuffer tests should pass unchanged, and a format check over these files should report nothing left to change.